The simulated card cannot be scripted to fail the phy-port-number driver operation (op 4) on its own, so a driver's handling of that failure cannot be tested. Also, an op 3 request whose payload is not 8 bytes is still reported as done. Both should be controllable and realistic.

Right now driver_op_locked sets the done flag from the negation of s.script.relay_not_done for every operation. Only op 3 with an 8-byte payload additionally needs vf_status_done, mode at msg+40 no greater than 1, and status at msg+44 no greater than 2. An op 3 with any other payload length falls back to the relay flag and reports success, which a real card would not. There is also no knob for op 4's result. I am adding a phy_port_done script field, defaulting to true, next to phy_port. It becomes the base done value. Op 3 then gets its own self-contained condition, where payload_len == 8 is checked before the two rd32 reads.

The base value covers every operation other than op 3, not only op 4. I need to confirm that no other op was meant to keep following relay_not_done. I also need to check where that field is still used, since it no longer affects this function. The op 4 reply byte is still written regardless of done. Tests should cover three cases: op 4 with phy_port_done false reports not done while the port is still answered, op 3 with a wrong length reports not done, and the valid op 3 boundaries (mode 1, status 2) still succeed.